The test fixture builds the main window and lets it start its acquisition thread during construction. That worker calls the window's virtual members while the test's derived window is still being built, so tests can race or see half-built state. The worker should start only once the whole window exists, so these tests run deterministically.

Right now SetUp creates a CountingMainWindow with its default construction. The acquisition worker starts from inside that construction, and SetUp then only asserts acquisitionThreadRunning(). The worker calls virtual members of the window. While the derived CountingMainWindow is still being constructed, those calls can hit base behaviour or half-initialised members. I want the window built first, then the tool windows attached, and only then the worker started.

I take MainWindowLifecycle::standard(), replace its startAcquisitionThread hook with a no-op, and pass the lifecycle to the window. After attachWindows I call startAcquisitionThread() myself and assert that it succeeds. That is better than adding delays or a guard flag, because the start just moves to a point where construction is finished. Other tests that read worker state now wrap those reads in pauseStandard, and CoalescedCall now posts through a timer owned by the receiver, so cross-thread calls land where they should. Tests should check that the counting overrides see every worker call and that TearDown still stops the thread cleanly.